Converting a page body from its declared charset to GBK costs too much memory on large pages. The body's bytes get copied once more just to go into the conversion stream. The stream's copy of the bytes also stays alive while the text is turned into GBK, so all three forms sit in memory together. The result should stay the same, and peak memory should drop.

Today convert_from_charset builds a ByteArray from body.begin()/body.end() inside a vector of Variant and passes it to stream->call("Write"). That copies every byte into the variant, and the stream then copies them again. After that it sets Charset, calls ReadText, and converts the u16string to GBK while the stream is still open. Only then does it Close the stream. So the stream's bytes, the UTF-16 text and the GBK text are all alive at once.

I'll use call_handing_over with a moved argument vector. The Object interface gains it with a default that just forwards to call. The stream can then keep the bytes instead of copying them when it is empty, and here it is freshly opened, so it is empty. I'll build the ByteArray from a uint8_t pointer over body.data() and body.size(). That keeps every byte, including those after a zero. I'll keep only the ReadText variant, close the stream, and then check that the variant holds a u16string before converting. A failed Charset or ReadText still returns nullopt.

A test should pin down that a handed-over Write acts exactly like Write. It is refused in text mode, for non-byte arguments and after Close. It overwrites from Position when the stream already holds bytes.